Several services each hand-roll the same "current epoch time" computation and keep their own copies of small helpers such as logging and base64 headers. The key store's default clock is one of these copies. It should use a single shared time source so every service reads the clock the same way and there is one place to change or stub it.

Today `KeyStore::from_url` builds its default clock as an inline lambda that casts `system_clock::now()` since the epoch to seconds. The token verifier's `create` and the dev sign-in token exchange carry the same computation. Storage, community and music each define a private `now_ms` as well. The duplication means a change to how time is read has to be found and repeated everywhere. The file also pulls logging from `core/log.hpp`, which the other services are moving off in favour of `common/logging.hpp`.

I'll pass the shared `now_seconds` from `core/clock.hpp` directly as the `Clock`. That assumes it is a plain callable returning the same seconds value; its exact signature still needs a check so the conversion to `Clock` compiles. Wrapping it in another lambda would add nothing. The constructor that takes an injected clock stays as it is, so existing tests that pass a fake clock are unaffected. A test should confirm that a store built by `from_url` reports times in seconds, not milliseconds, so cache expiry keeps working.